The record-level payment QR entry point returns the framed picture as a "data:image/png;base64,…" text. Every caller then has to undo that encoding to get the PNG back: the PDF layout, the DOCX filling and the benchmark all want raw bytes. The benchmark even keeps its own data-URL decoder just for this. I would like the entry point to hand back the framed picture as PNG bytes, with the same failure messages as today. Callers that really need a data URL can build one themselves. The tests should check the PNG bytes directly.

Today `paymentQrDataUrl` picks a builder for the kind ("pay-by-square", "qr-platba", "epc069-12"). It turns the records into payment inputs, and a failure there gets the builder's failure text as its message. It then calls the builder, which already yields `Result<Png>`, and finally wraps the result with `pngDataUrl`. The span overload decodes the frame and forwards to it. The data URL is the only reason the return type is `Result<std::string>`. Downstream the benchmark strips the prefix and base64-decodes before passing the picture to `renderInvoicePdf`, and the DOCX tests feed a data-URL string into `generateDocx`.

I will rename the function to `paymentQrPng` and return the builder's `Result<Png>` directly. The builder's success and error both pass through unchanged, so the explicit error forward and the wrap disappear. I prefer a new name over keeping `paymentQrDataUrl` with a different type. The old name would describe the wrong thing, and a rename makes every call site fail to compile until it is updated, so no caller quietly misreads bytes as text. I will also not keep a data-URL variant next to the byte one. Callers that need the text can still call `pngDataUrl`, and a second variant would only duplicate code.

Several other places have to change. The header comment needs to say the result is PNG bytes and spell out the failure texts. The benchmark drops `pngFromDataUrl` and the base64 include, then passes `qrCode` straight to `renderInvoicePdf` and writes it to ours-qr.png. The DOCX side probably needs `generateDocx` and `docxTemplateData` to take optional bytes instead of a string, and the other DOCX callers still need a look.

In this test file, the picture test should take `framed.value()` as the PNG. It should decode that PNG, check its size, and check that zbarimg reads back exactly the payload. It should also confirm that a second call returns identical bytes. The failure test keeps its message and cause expectations against `Result<Png>`, which shows that error texts survive the type change. Both tests lose "DataUrl" from their names.